The whole-stream repair finds a flipped bit or changed byte only when the stream decodes to the recorded size and just the CRC-32 disagrees. Streams whose decoded size is off by a little go unrepaired. The repair search should also find a single change that fixes both the size and the CRC-32.

The CRC header now offers weights that move a byte's contribution one place earlier (crc32_weight_before), per-byte change sums, and their reduction. For a candidate that shifts the output by some number of bytes, I need to express the candidate's raw CRC as x^(8·shift) times the prefix sum, plus region terms, plus the rest's sum moved by the shift. That needs a weight stepped the other way, one byte later, so I add crc32_weight_after. The implementation applies the inverse of x eight times. I also need a general product of two register-order values, so that the factor x^(8·shift) can multiply a sum of byte changes. So I expose the internal multiply as crc32_multiply rather than looping crc32_weight_before shift times per item, which would cost too much across every item.

The search side builds the shifted sums in one forward pass, and the caller passes the container head instead of the loose recorded data. A test should probably check that crc32_weight_after undoes crc32_weight_before. It should also check that multiplying by CRC32_LAST_BYTE_WEIGHT, which is x^0, leaves a value unchanged.